Converting FB2 bodies produces broken output in two ways. A line break in the source between two words glues them together, so "one" followed by a line break and "two" comes out as "onetwo". An image inside a paragraph splits the text into separate blocks, but those blocks do not each carry a complete, balanced paragraph. Words should stay separated by a blank, and every emitted block should be well formed.

Today `WrapStyleEmphasis` calls `EraseChars(text, u"\r\n")`, which throws away every CR and LF. Line breaks inside a paragraph are XML whitespace and should separate the words on either side. So I want a run of CR/LF to become one blank, but only where it actually separates something. That means it is dropped at the very start of a paragraph, just before `</P>` or `<CR/>`, between two tags, and next to a blank or tab that is already there. Turning every break into a space would be simpler, but it would add stray blanks after `<P>` and between tags. In the test, "three", a line break, then two tabs and "four" must come out as "three\t\tfour": the tabs stay and no extra blank is added. A CRLF pair must collapse to a single blank.

For images, a block is emitted in the middle of a paragraph. The paragraph then has to be closed with `</P>` at the block end and reopened in the next block. A paragraph that holds only an image should vanish from both blocks instead of leaving an empty `<P>` or a stray `</P>`. Any open link button also has to close at the block end; that is covered in the inline tests. The body test should pin down the exact three blocks: "Before", then "After" plus "Text ", then " more ".